The type for a process named on the command line, given as "1234" or "1234:START" to close and end, is called a "spec". That name suggests a pattern or a query. It is really a reference to one process, pinned by its start time when one is given. The code should call it what it is, so readers aren't misled. Behaviour must stay the same.

The struct holding a pid and an optional start time is named ProcessSpec. The parser that builds it is parse_process_spec, and the loop in processes_of iterates `spec` over c.processes. That loop checks creation_time and reports kCliNotRunning when the process is gone. It reports kCliOtherProcess and sets kExitStillHeld when the start time no longer matches, because the id now names another process. Otherwise it pushes a Named entry. The value refers to one specific process, so I rename the type to ProcessRef, the parser to parse_process_ref, and the locals to `ref`. Keeping the old name with a comment would leave the confusion in every signature.

This is a pure rename. The header struct, the defaulted operator==, the CliCommand::processes vector, parse_cli's call site and this loop all change together. Any tests or other callers that still use the old names probably need updating too, so I'll search for them. Existing tests should pass unchanged: "1234", "1234:START", zero, and a malformed suffix all parse exactly as before.